When reading the customers to remind, or the full customer list, fails partway through, the loop just stops. The form then shows a short list as if it were complete. A failed row read should be reported like a failed query, not taken as the end of the rows.

Both loops in PaymentReminderForm step through their QSqlQuery with a bare next(). Qt returns false both at the end of the rows and when the driver fails to fetch one, so an error midway looks like a clean finish. appendEveryCustomer runs inside runGuarded with m_app.messages, and listCustomersToRemind probably does too. That means an error raised during iteration would reach the user the same way an exec failure does. The RowReader code once had to check lastError itself, which shows how easy this check is to forget at each call site.

Rather than repeat that lastError check in every loop, I want every row step to go through the Database, through one nextRow that probably raises on a driver error and otherwise returns what next() would. I am making the same swap in the other readers that currently call next() directly, so no loop keeps the silent behaviour. A test should pin two things. An empty result still yields empty lists with no message. A failure forced during stepping surfaces as an error and is not a truncated list.